A dump that has failed counts only as a number of failed queries today. The caller cannot tell a lost connection from one unreadable table, which tables are missing, or why. A dump cut short by a lost server must never replace a good earlier archive, and the user should see the real cause.

DumpOutcome today carries rowsWritten, a failedQueries count (failed tables are left out, without indexes or rows) and writeFailed for file trouble. A caller such as the backup job can therefore only see that some queries failed. It cannot tell a whole-dump failure, where the table list is unreadable or the server has gone away or timed out, from a single table it may skip with a warning. It also has no error text to pass into BackupOutcome's new cause field. I mean to add a serverLost flag for the dump being incomplete as a whole, a failedTables list in dump order for per-table failures on a connection that still works, and a cause string holding the first failure's server or file error text. I keep failedQueries as it is. One count with a bool plus names suits the caller better than an error enum.

The dump routine then has to sort failures by kind. It should probably look at the client error code for a lost connection or timeout, and it should fill cause only once. The backup code must leave the earlier archive in place when serverLost is set. Tests should pin down a few cases. A view on a dropped table goes into failedTables, and serverLost stays false. A connection dropped mid-dump sets serverLost. A failure while reading the table list sets serverLost. A clean run leaves cause empty.